There are new effect plug-ins for colour cycling, edge glow and kaleidoscope, but the allocation test, which checks that the effect step and our plug-ins never allocate while processing, doesn't cover them. A plug-in that allocates per frame could slip through. All shipped plug-ins should be checked.

The allocation test in EffectStepAllocation builds a host with our plug-ins and the test plug-ins. It loads each file in a fixed list into its own slot, counting up from one, and then checks that running the step allocates nothing. The list names Blur, Colour, Feedback, Invert, Mirror, Pixelate, Posterize, RgbShift and WideOnly. The three new plug-ins, ColourCycle, EdgeGlow and Kaleidoscope, aren't in it, so any allocation they do inside processFrame goes unseen. ColourCycle probably keeps state that advances every frame, and EdgeGlow and Kaleidoscope read neighbouring or mirrored pixels, so scratch buffers are plausible in all three.

The fix is to add the three .so names to the array in alphabetical order, matching how the list in the OurPluginsTest listing test is being extended. Each file still gets its own slot, so the slot count grows from nine to twelve. I need to check that the fixture offers at least twelve slots. I also need to confirm that the ColourCycle, EdgeGlow and Kaleidoscope .so files land in the folder that kOurPlugins points to.